Downloads and staging copies go into a private folder, but the checks on that folder stop at the folder itself. A folder on the way that other users can change still counts as acceptable. Files are written into "new or emptied" files by name, and a finished download is checked by reopening it by name. Both of these can end up touching something other than what was meant.

The private folder should be accepted only when the whole path is under the user's or the administrator's control. Files should be truly new, and checksums should come from the open file. Errors should name the folder and the reason in plain words.

Today ForceOwnPrivateFolder makes a clean absolute path and calls lstat on it before and after ForcePrivateFolder. It rejects the folder only when it is not a directory or does not belong to the effective user. Nothing is said about the folders above it. Tightening to 0700 happens by path, and nothing is handed back to the caller. So after the call, anyone who goes on to use the folder has only a name to work with. CreateFileFromStream writes into "a new (or emptied) file", so an existing file at the name is reused. In the download code, CheckDownload flushes the stream and then opens downloadFile again by name to compute the MD5.

What I want is for every step to work through descriptors and not names wherever I can. ForceOwnPrivateFolder will call OpenOwnFolder with the Create use. As far as I can tell from its result, it reports a Fault kind, the place Where it happened, an Error number and the open Fd. It walks the path and checks each folder on the way, and it creates or tightens the folder through a descriptor opened with O_DIRECTORY | O_NOFOLLOW. Returning the TUniqueFd lets callers keep that handle. OwnPrivateFolder is a thin wrapper for callers that only want the path with a trailing slash. The error text comes from a switch over the fault kinds, so each case gets its own sentence. EPERM is the code for policy faults, and the real errno is used for System faults.

I considered extending the lstat check to the parents, but that still leaves a gap between checking and using. Opening each component in turn and holding the descriptor removes that gap, so I prefer it. For files, CreateNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a link at the name is never opened. It reports failure as an invalid descriptor with errno set, the same way the low-level code elsewhere does. CreateFileFromStream gets a mode parameter that defaults to 0600. It removes any file already at the name, creates the new one exclusively, and sets the mode through the descriptor before closing. Md5OfOpenFile reads through the descriptor without moving its position. That lets CheckDownload hash the stream it just wrote, using received.handle(), and the QCryptographicHash include can probably leave that file.

Edge cases matter here. A relative or malformed path is reported as Invalid. A missing folder is reported as Missing, except under Create, where it is made. A link in place of the folder counts as NotFolder. A folder other users can enter counts as NotPrivate, and a changeable parent counts as Reachable and names that parent. RemoveLeftover deletes only a plain file of this user's that no process holds locked. An open measured stream holds its lock, so a download still in use stays. IsSameFile compares device and inode, and when one side is missing it falls back to comparing resolved paths. Callers that ignored the old void return still compile, but I need to look at each one to decide whether it should keep the descriptor.

Tests should cover a folder replaced by a link, a folder owned by someone else, and a world-writable parent without the sticky bit. They should check that CreateNewFile fails on an existing file and on a link, and that the created file ends up with the mode asked for. They should also confirm that Md5OfOpenFile leaves the file position unchanged and matches the checksum of the content.